The summon panel's tests check the egg count, the column titles and the scroll bar, but nothing checks where the highlight bar goes. If a refactor of the drawing code moved the bar off the cursor's row, or changed its size, the suite would still pass. I want a test that pins the bar's place and size to the cursor row, for more than one row.

The present tests for draw_summon place the panel at (100, 100) and look for ink in the title area, and they check the scroll bar beside the panel. The highlight bar is never checked. That bar is the picture select_bar_act/select_bar_qq, and going by its expected corners it is 280 by 32, starting 30 below the panel's top and moving 30 down for each row. Checking ink alone cannot tell the bar apart from the row text, so I will use PlacedPictures. It gives the bar picture a known face, which lets me read back its near corner and its far corner. The far corner pins the size as well as the position.

The test opens the summon panel, sets summon_list.cursor_row, clears the screen and draws. I use two rows, 0 and 2. Row 0 shows the base offset, and row 2 shows that the step is 30 per row and not a fixed place. I expect the near corner at (x, y + 30 + 30·row) and the far corner at that point plus (281, 33). The +1 on each far-corner axis is probably the edge convention of drawn_at. SCOPED_TRACE labels each row. The rest of the fixture stays as it is.